The version "3.3.8" is hard-coded in the app header's version string. It must be kept in step by hand with the project version in CMakeLists.txt. A new `orvantis --version` answer and the help need the same number. The version should come from that one place.

Today CLENIBApp::kVersionFormat spells out "ORVANTIS NUVA V3.3.8 %s %s" as a literal. Nothing ties it to the project line in CMakeLists.txt, so a version bump can easily leave the title and log header out of date. The batch side now prints "orvantis " plus the version for --version, and its test compares against ORVANTIS_VERSION. So I want the build to define ORVANTIS_VERSION from the project version. The header then builds the format string by adjacent-literal concatenation, "ORVANTIS NUVA V" ORVANTIS_VERSION " %s %s", which keeps it a constexpr const char*. I also expose kVersion for other callers.

I could have kept a default value when the macro is missing. I prefer an #error, because a silent fallback would bring back the drift I am removing. That means every target that includes this header needs the definition, including the tests and the build without Qt. The CMake side still needs a look. A test should pin that --version prints exactly "orvantis " followed by ORVANTIS_VERSION and a newline.